When an input text field has the focus, nothing on screen shows where typing will go. No caret is drawn, and no selection is drawn either. This holds both for fields laid out with the movie font's own glyph outlines and for fields drawn through system fonts. An empty focused field draws nothing at all. Users typing into forms cannot see their insertion point or what they have selected.

The wanted behaviour: a focused field shows a caret at its insertion point. When a range is selected, the selection appears as the text's colours swapped, as the player shows it.

Today drawEditTextField takes the painter, field definition, font, glyph lookup, transform and colour transform, and nothing about focus. It draws the frame. If the field uses the font's own outlines (not HTML, with glyphs and codes present), it hands off to drawWithOutlines. Otherwise it returns early on empty initialText, then builds a QTextDocument and draws it with a PaintContext that sets only the text colour. Neither path knows where the caret or selection is, so a focused input field looks the same as an idle one.

I'll add an optional caret-and-anchor pair to the draw call, defaulting to null, so existing callers don't change. The stage's typing state can then pass positions in the field's text. The caret is the insertion point and the anchor is the selection's other end.

For the system-font path, QAbstractTextDocumentLayout already supports this. Setting context.cursorPosition draws a caret, and adding an entry to context.selections with a QTextCursor and a QTextCharFormat paints a selection. Both positions are clamped to the document's characterCount() minus one, since the stage's positions might run past the text. For the selection look, the background becomes the transformed text colour. The foreground becomes the field's background colour when the field has a background, and white otherwise. The early return on empty text also has to let a focused field through, otherwise an empty focused field would still show no caret.

The outline path does its own layout. breakLines splits the text, and for each line the code measures the width from the glyph advances, aligns left, right or centre, then fills glyph paths. Here I'll track lineStart as a running character offset, adding each line's length plus one for the break. When the caret falls within a line, I sum advances up to it from the aligned x and fill a 20-twip-wide bar from baseline minus ascent over the ascent plus descent, in the field colour, under objectToDevice. The catch is wrapping. When wordWrap and multiline are both set, breakLines drops the spaces it wraps at, so counting characters across lines no longer matches positions in the text. Rather than show a caret in the wrong place, I skip the caret for wrapped outline fields. Lines that break only at the text's own line ends keep every character, so the count holds there. Selections on the outline path are left out for now; only the system-font path gets them.

A caret sitting exactly at the end of one line and the start of the next can't match both lines. The plus-one offset for the break means caret == lineStart + line.size() matches only the earlier line. That is the right place for it.

Tests: the pure drawing is hard to check directly. The stage-side logic feeding these positions carries the weight: restrict lists, typing with caret and selection markers, maxChars, and focus leaving when the field goes. Those cases should pin down that caret and anchor stay inside the text, which the clamping here also guards. A render check of an empty focused system-font field drawing something would be worth adding if the test harness allows it.